When a conversion finishes, the pane says only "Conversion OK". It does not say where the file went. That is a problem when the destination was typed as a bare name, because the file then lands beside the source and the user has to work out where that is. The pane should say "Saved as", then the full path, then the size in parentheses. An "Open folder" button should become usable after a successful run. The dialog also gains a drop-down list of queued files, and its placement should be checked like the other controls.

The Qt dialog tests expect the pane to read exactly "Conversion OK\n" after a successful run. The real conversion of a path with a space and accents expects the same thing. The placement test checks every control's geometry against the template in dialog units. It exempts only ComboBox from the height check, because Qt combo boxes are given a fixed height of Y(14) and not the template height. The dialog now builds a second kind of combo box, the DropList for the queue, with that same fixed height. So the exemption has to cover DropList too, or its height check will fail for a reason that is not a bug.

For the pane, the wanted outcome is one extra line after "Conversion OK". It reads "Saved as", the full destination path, and the size in parentheses. In the fake-converter test, clip.ts was typed as a bare name, so the path should resolve to dir.Wide("clip.ts"), and the two-byte output gives "(2 bytes)". I match that full text exactly. I also assert that IDC_OPEN_FOLDER is enabled afterwards, since the button is only useful once a file exists.

In the real ffmpeg test the output size is not known in advance. So I check only that the text begins with "Conversion OK\nSaved as", the UTF-8 path of "sortie été.ts" inside dir, and " (". Doing it as a prefix check with rfind at position 0 keeps the accented path exact and still tolerates any size. I stream the pane text as the failure message so a mismatch is readable. The Win32 tests expect the same wording with CRLF line endings. The queue's keyboard removal gets its own test elsewhere.